Behind a reverse proxy, every sign-in looks like it comes from the proxy. Sessions record the proxy's IP, the sign-in throttle counts all clients as one, and logs name the proxy. Self-hosters need the real client address from trusted proxies, while untrusted X-Forwarded-For headers are still ignored.

Today the login handler and LogIn take r.RemoteAddr() directly. They use it for the "Sign in request from" log line, for the client key that ValidateCredentials hands to the throttle, and for the session's IP. Behind nginx or similar, that address is always the proxy. So one attacker can lock out everyone behind it, and no session shows where it really came from. I want one place that decides the client address, and the Server struct is the natural owner. I'll give it a TrustedProxies value, empty by default, and a ClientAddress(Request) method that passes the peer address and all X-Forwarded-For values to the forwarded-header helper. Callers then don't parse the header themselves.

The chain needs care. Only the rightmost entries appended by trusted hops count. Anything the client wrote further left is not believed. With no proxies configured, the header changes nothing. Settings and start flags need a way to set the trusted proxies. Tests should pin down three things. The session IP is the forwarded client when the peer is trusted. The throttle locks per forwarded client. With the default configuration the IP stays 127.0.0.1.